The benchmark helpers draw static-analysis warnings. A string built in a local and returned by value is declared const, which blocks the move on return. TMPDIR is read twice. The strace process id is parsed with fscanf, which reports no conversion errors. I want these warnings gone without changing what the benchmark measures. Anything other than a positive strace pid should mean "no strace attached".

In setNetConfLine the returned line is a const local. Dropping const lets the return move it, and the size check against qf::kReadBufferSize stays the same. FlushCounter's constructor calls std::getenv("TMPDIR") twice: once for the null test and once for the value. I read it once into a local and build the output path from that. It launches strace in the background, then reads the pid that `echo $!` prints through popen using fscanf with %d. Linters flag that because a failed or overflowing conversion goes unreported. Other bench sources in the same cleanup move from atoi/atof to strtol/strtod, so I keep to that family. I read the line with fgets into a small zeroed buffer and convert it with strtol.

On edge cases: if nothing can be read, stracePid_ becomes -1, as before. strtol returns 0 on text that is not a number, so I fold any non-positive result into -1 too. That matters because a pid of 0 or below could later be signalled as a process group. I should check how the destructor and the flush count use stracePid_, to be sure -1 is the only "not running" value. A run with strace present and one without should give the same flush figures and the same missing-strace behaviour as today.